The lost-commit tests each carry their own copy of the same step watcher. That watcher lets the first draw's commit reach the server, then drops this side's connection. If the copies drift apart, the tests stop checking the same situation. The wanted outcome is one shared definition of this scenario that every such test uses, so its behaviour is defined once.

In ADrawWhoseOutcomeWasLostIsLearnedOnANewConnection the test installs an inline lambda through setServerStepWatcherForTesting. The lambda returns Proceed for every step except CommitSent. At CommitSent it polls the admin connection, up to 500 times with a 10 ms sleep, until quizgen.events holds exactly one 'draw' row, and then answers LoseConnection. The GUI test for a lost commit contains the same body word for word. I want the scenario defined in one place, so I'm moving it into the shared servertest header as a helper that takes the admin PgConnection and returns a ServerStepWatcher.

The helper captures admin by reference. That is fine because each test keeps admin alive for as long as the watcher is installed, but I still need to check whether anything calls the watcher after the test body ends. The polling, its bounds and the LoseConnection answer stay exactly as they are. The header needs serversteps.h, chrono and thread added. Once the lambda is gone this file may no longer use chrono or thread, so its includes should probably be checked. The test's expectations stay the same: the lost commit has to be reported, and the draw has to be learned on a new connection.